Pasting, dropping or typing text that holds a line break into a single-line text field strips the breaks as it should. But every such edit also wipes the field's undo history. Paste an address copied with its line end, and Ctrl+Z can neither take the paste back nor reach anything typed before it. The field should keep refusing line breaks from every source, blanks kept as they are. An edit that brought a break should still land as one ordinary edit that undo and redo handle, with earlier history intact. This covers the Edit menu's Paste too.

Today TextField builds a plain QLineEdit and gives it a OneLine validator. The validator removes every character BreaksLine matches, moves the cursor back by the breaks that stood before it, and returns Acceptable. That covers every road text takes into the field, including code and accessibility tools. The catch is how Qt's line edit reacts when its validator hands back a text different from the one it was given. It takes that text as a new whole text, and as far as I know it clears its undo history to do so. So the stripping works, but the edit that brought the break cannot be undone, and neither can anything before it.

There is no flag to keep the history, so the validator must not change a text the user is editing. Instead it can return Invalid. The line edit then throws the edit away and leaves both text and history as they were. I then make the same edit again without the breaks, through the line edit's own editing calls, so it enters the history normally. That means a QLineEdit subclass, OneLineEdit, that owns the validator and keeps the refused edit, meaning the wanted text and cursor, until it can replay it. Replaying from inside validate is out, because the line edit is in the middle of its own change there. The replay happens around events: before and after any event that brings text (key press, input method, drop, mouse release for selection paste, context menu). Before, so that new keys follow a pending edit. After, so that the event's edit lands at once. Other events can arrive during the line edit's own work, and replaying then would cut into it. The Edit menu's Paste arrives by no such event, so refusing also queues a replay for when the event loop turns.

Not every text with a break should be refused. Text set whole by SetText, or by an accessibility tool, has no history to protect, and refusing it would just lose it. So the validator refuses only when the input equals the line edit's current text and undo is available. That is how I tell an edit in progress. In every other case it strips and accepts as before.

The replay should be one edit that looks like what was brought. I find the common suffix of the current and wanted texts, limited so it never reaches left of the wanted cursor. Then I find the common prefix in what is left, select the differing span and insert the wanted middle. The cursor ends where the edit put it, and a single undo reverts it. If the text already matches, nothing happens. If anything sets the text in the meantime, the refused edit is stale, so textChanged clears it. Taking the pending edit out with std::exchange before acting keeps a nested call from replaying it twice.

The constructor no longer installs the validator itself, since the subclass does. The accessibility guard after it stays as it is.

The test should cover every road: keyboard paste, Edit menu Paste followed by processEvents, a drop at the end of the text, an input method commit, SetText, and an accessibility setText. For each it should check that the breaks are gone and the blanks kept. For the undoable roads, undo should bring back the text from before and redo the clean text. The field needs focus and a real size so the drop lands after the text.